When the Kovra-side pending track events are forwarded to the gateway, one bad tracking row blocks the whole queue. A blank or unreadable lab order number, a failed library lookup or a failed transfer aborts the entire pass, so every later event waits behind it. Events are also marked only at the very end of the pass, after every Track mapping has run, so an interrupted pass leaves all of its forwarded events unmarked. Each event should succeed or fail on its own and be marked as soon as it is fully forwarded. The pass should report which rows failed and whether it was stopped.

Today runPass walks the table mappings and, for each Track mapping, calls runTrackTurn. That calls GetPendingKovraTracks, which reads the hospital code and the pending lab_lis_track rows. For every row it asks the lab order library for the number and the type, and rewrites the row with the answers. Any library failure, or a blank answer, is rethrown with the track id and stored number attached, and that throw ends the whole pass. ForwardedEvents counts how many Track turns forwarded each event. Only after the loop does markForwardedEvents write the gateway copy and the Kovra mark, and only for events whose turn count equals trackTurns.

The root cause is the mapping-major order. An event cannot be marked until the last Track mapping has seen it, so marking has to wait for the end of the pass. Any exception in between throws away all of that bookkeeping. The library is also queried afresh for every row on every Track turn, and one failing row takes everything down because nothing catches it per row.

I am inverting the loop. First I collect the active Track mappings, keeping each one's position and RecNo. Then I read the pending rows once and handle each event as a unit. forwardEvent runs the event's rows through every mapping, copying master rows after each completed transfer. It then writes the gateway copy and, when host.MarkTrack is set, marks the Kovra row. The library is asked only inside that unit, through askLabOrderLibrary, so one bad row fails on its own. An EventUnitRunner wraps each unit. I expect it to record the failure in the DirectionReport, and to let runner.passesOver skip rows it already holds as failed. keepOnly should prune entries whose ids are no longer pending; that needs a check in its implementation. I could instead have caught exceptions inside the old turn loop, but that still keeps marking deferred to the end of the pass. The gateway direction is moving to the same per-event shape, so sharing the runner keeps both directions consistent.

The distinctions matter. A blank or non-integer number is the row's fault. A library that cannot be called is an outage, and an outage ends the pass, as does a stop. I check FStopProcess before each event and set report.stopped. A stop inside a transfer returns RowEnd::Stopped before the gateway copy or the mark, so a half-forwarded event stays pending. Rows before the track date are still skipped. With no Track mapping the pass returns before reading anything, because an event could not be delivered anywhere. The hospital code is read once, and a missing opdconfig row still throws. Reads move to the OrRaise variants, so a failed query surfaces instead of looking like an empty result. Writes go through SendChanges.

Other code has to follow. ProcessKovraTracks now returns the DirectionReport, so RunDirection and its callers need to pass the report through. GetPendingKovraTracks goes away, so anything that still calls it needs a look. TransferRecords now takes a RecordContext, so error lines name the target and the row. The gateway copy writes the library's number and trimmed type, as before, but now takes them from the event instead of a rewritten pending row.

Tests should pin down several things. A row whose library lookup fails or answers blank is reported while later rows are still forwarded and marked. An event is marked only after every Track mapping has handled it, and right after that rather than at the end of the pass. A stop between or inside events leaves the current event unmarked and sets stopped. An outage ends the pass. With no Track mapping nothing is read or marked. A repeated event updates its gateway copy by id instead of adding a second row.